Missions never show their briefing. The game's own mission-screen parts make no briefing map and throw a file-not-found error, so every mission starts as if its briefing file were missing, even when the file exists. The briefing map should be built from the mission's briefing file and shown before the mission begins, as intended.

Today startMission asks missionScreenParts().makeBriefingMap for the map. The game's own parts throw FileNotFoundException from it every time, and only installed test recorders return anything. So the catch path always runs: briefingMap_ is reset, briefingShowing_ stays false, and the briefing is skipped. The BriefingMapView interface, with asObject, drawLabels and restart, is only a placeholder seam for a real map. That map now exists as NavGrid, so I will have the engine build a NavGrid from briefingFileName(missionFile) directly. I will not keep it behind the factory and have the game's own parts return it. NavGrid is itself the World effect, so briefingMap_.get() can go straight to addEffect and endMissionCleanUp without asObject.

Making this work takes several changes. The header declares NavGrid, holds std::unique_ptr<NavGrid>, and exposes getBriefingMap for callers that used drawLabels or restart. BriefingMapView and makeBriefingMap come out of MissionScreenParts. Any test recorder that overrides makeBriefingMap has to change with them. The NavGrid constructor must still throw FileNotFoundException for a missing file, probably; that needs a check so the existing catch still skips the briefing. The World must not delete the effect, since endMission deletes it through briefingMap_. Tests should pin two cases: a present briefing file shows the map and adds it to the World, and a missing file leaves getBriefingMap null and isBriefingShowing false.